Filling a child table in a Word document is slow when the child set has many records. Rows are added one at a time as each record is written, and each field is looked up by name on every record. The filled table should look exactly as it does today: one row per record, padded with empty rows up to the minimum. It should just be built much faster.

Today FillChildTable types the first record into the template's row. For each later record it calls insertRowsBelow(1), and for every field it calls fieldText with the field's name, so fieldPosition runs once per field per record. When there are fewer records than the minimum, it pads the table at the end with one more insertRowsBelow. Each insertRowsBelow call rebuilds a row from the selection's row, and doing that per record is the cost. I will work out the final row count up front as the larger of the record count and minimum, and resolve the field positions once. I will also add a fieldText overload that takes a position. After the first record is typed, I insert all remaining rows in one call. insertRowsBelow will build only the first new row from the template and make the rest as plain copies of it. Later records then need a way to reach the next row. moveRight only steps down from the row's end, and if there are fewer fields than cells the insertion point is still inside a cell. So I need a moveToNextRow that works from anywhere in a row and throws on the last row.

The edge cases are zero records and one record. In both, no rows are added inside the loop, so after the loop I add rows − 1 rows when rows > 1. A test on the document should pin down three things: moveToNextRow from inside a cell, its error on the last row, and that the copied rows still continue vertical merges and keep the gridSpan, with no bookmark of their own.